The activation calculation accepts inputs that produce meaningless results. A fluence of 0 or below runs and yields zero or negative activities and answers "Oui" to transport. A negative count such as Co-1 is refused only in odd cases, with a "Null concentration" message. A formula like C7H8, the window's own example, is rejected because it has no commas. The error texts also lack a space ("Wrong concentration inCo1x"), and range refusals never state the allowed range. Fluence and counts should be required to be above 0, C7H8 should be read as C7,H8, and messages should name the range.

Today the activation tests expect the shared formula reader and the value checks to behave loosely. "Co1,Cu-1" fails with "Null concentration inCo1,Cu-1", which only means the counts summed to nothing. A lone "Co-1" would pass. A fluence is checked for being a whole number within single precision but not for its sign. A zero, negative, or underflowing mass gives a bare "Wrong mass : …". "C7H8" stops with "Elements must be separated by coma". Every concentration message runs "in" straight into the formula text.

The cause is that the parser and the input checks test form and range but not physical meaning. A negative count gives a negative mass and negative cross sections. A fluence of 0 or below gives no activity or negative ones and still reports transport as allowed. Rejecting the comma-less formula contradicts the example the window shows. So the rule I want is this: a count is above 0, mass and fluence are above 0 after conversion to single precision, and a mass number runs from 0 to 32767. Each refusal of this kind names its range, with " (above 0)" or " (0 to 32767)", so the user sees what is expected. Overflow refusals such as "Wrong mass : 1e40" or "Wrong fluence : 1e39" keep their plain text, because the problem there is size, not sign.

For C7H8 I could keep the comma rule and only improve the message. But the scattering side and the shared parser are moving to splitting a comma-less part before each element after its first, so C7H8 becomes C7 and H8, and 2H2O keeps its mass number with H. In activation, that means C7H8 now gets through parsing and fails on the element lookup with "Element -C- not found", because C is not in the fixture table. The test should record that, with a note that it is read as C7,H8. The per-component count check also means the message names the offending component ("Cu-1") rather than the whole formula.

Edge cases to pin down are these. "1e-50" as mass or fluence becomes 0 in single precision and must be refused with the range suffix, just like "0", " 0.0 " (the blanks kept in the echoed text), "-2" and "-1". "Co-1" on its own must be refused. The whole-number slips ("1 5", "2.5g", "1e", "Co1 5") keep their existing refusals, now with the corrected spacing. "5-9Co" still gives "Wrong isotope number in 5-9Co" without a suffix in this test, so I leave that expectation as it is.

The fixture also needs attention. The workbook used to have no element sheets. Once some cases get past parsing and into the lookup stage, a missing sheet could produce a different error than the one each case is meant to hit. I'll give the fake workbook a sheet for each element the fixture table holds (H, O, Co, Cu, Pb, Bi, Ni, Ti), with no values in them. That way refusals come from the intended checks. I should still confirm that the other tests in this fixture don't depend on the workbook being empty.

Beyond this file, the shared compound parser, its header comment, and the scattering tests change together: the message spacing, the "(above 0)" and "(0 to 32767)" texts, the element splitting, and the scattering wavelength and density ranges. The tests here should pin the exact message text of every refusal. They should also pin that fluence and mass refusals stop the calculation, so no outputs are shown for them.